The table-driven tests in this file each declare a one-off local `struct Case` before their table of cases, and the loop bodies repeat `c.` on every field. That scaffolding is longer than the cases it describes and makes the tables tedious to read and edit. The same tidy-up is happening in the neighbouring test files. I want these tables written more compactly, with each field named once where the loop unpacks it. Every case, expected value and failure message must stay exactly as it is, and includes the file no longer needs should go.

Four tests in this file build a local aggregate before their table: `StandardResistor.ValuesOfOtherSeriesAndOddValuesAreNot` with ohms and three series flags, `Neighbours.WorkedCases` with ohms, series and three expected values, `SeriesPositions.StepsCrossDecadesBothWays` with series, start, steps and target, and `ValueTexts.WorkedCases` with kind, value, digit count and text. Each loop then reads the fields as `c.ohms`, `c.s`, `c.from` and so on. The struct exists only to name the columns, and it costs four to six lines per test.

I'll declare each table as an array of `std::tuple` with the same column types and unpack every row with a structured binding in the range-for. The names then appear once, in the binding, and the body uses them bare. The other test files are getting the same treatment, so keeping to it keeps the suite consistent. I'm not considering a shared helper or gtest value-parameterised tests. They would change how failures are reported and add more machinery than these few tables justify.

I have to check that the brace-initialised rows still compile as tuples. Rows like `{Series::E12, {0, 11}, 1, {1, 0}}` depend on the tuple constructor that takes each element by const reference. That constructor is non-explicit when the elements are copy-constructible, and the nested `{0, 11}` still initialises a `SeriesPosition`. None of the loops captures a binding in a lambda, which C++17 would reject. The `ratio` lambda in the neighbours test takes its arguments as parameters, so that is fine. `SCOPED_TRACE` and the streamed failure messages work on the bound names as they did on the fields.

In `ValueTexts`, the column called `text` clashes with the local `text` the loop builds, so I'll bind it as `expected`. The old loop copied `c.kind` into a `std::string` to compare it with "R" and to stream it into the message. I'll compare with `std::string_view(kind) == "R"` instead and stream the raw `const char*` into the message, which prints the same characters. I still need to check that `<string_view>` arrives through an existing include, and add it if not. The documentation that sat on the struct members has to survive. The note that digit count 0 means the display text becomes a comment above the table, next to the existing note about 12349.96 and the carry cases.

On includes, `<tuple>` is already in the list, so nothing new is needed there. `<optional>` appears to be used only through return values whose type comes from the library header, and `.has_value()` does not need the test to include it. I'll drop it, but probably should confirm no other spelled-out `std::optional` remains further down the file.

The rows and assertions stay the same, so the tests pin down the same behaviour as before. That covers series membership at 1, 5 and 10 percent and the absence of a 2 percent series. It also covers neighbours and nearest values across decade edges, position stepping in both directions including zero steps, and every display and netlist text, including `  N/A` for zero and negative values. Since this is a pure refactor, what matters is that the tests build and still pass with the same counts, and that a deliberately broken row still prints the same context in its failure message.